Converting a text file to HTML only works properly when the file's lines end in CR LF. A file whose lines end in a bare LF or a lone CR gets no line breaks in paragraph mode, so its lines run together into one paragraph, and preformatted output keeps the stray endings. Any text file, whatever its line-end style (including a mix), should convert exactly as the same text with CR LF endings would, in every mode.

Right now convertBody hands fileText unchanged to whichever pass the settings pick: wrapPreformatted, escapeEntitiesKeepingSpaces when links are detected, or escapeEntities. The link pass then runs on the result. These passes recognise a line end only as CR LF. A lone LF therefore passes through without a <br>. For the UTF-8 fixture, whose lines end in LF, the dialog produces "now\nnächste Zeile\n" with no breaks at all.

I could teach each pass, and probably the link pass too, about LF and CR. But that spreads the same rule across several places that have to agree. Instead I'll rewrite the text once at the top of convertBody into its CR LF twin, so every mode sees exactly what it already handles. The helper first counts lone CRs and LFs, skipping CR LF pairs. If there are none, it returns the input untouched without copying. Otherwise it reserves room for the extra characters and emits CR LF for each lone end and each pair. The tricky case is a lone CR directly followed by a CR LF, as happens when an empty line sits between two styles. That has to count as two line ends, not one, and the look-ahead only swallows a '\n' that comes straight after a '\r'. A trailing lone CR at the end of the text also has to be handled.

The header comment for convertBody should say that lines may end in CR LF, LF or a lone CR. The dialog tests for the LF fixture need new expectations: <br> after each line, and CR LF inside <pre>. A unit test should build one text in LF, CR and mixed styles and compare convertText output against the CR LF twin across paragraph and preformatted modes, with and without links and with a new page. It should also pin the <br> count in plain paragraph mode.